The recorder's main window opens empty. It has only a title bar and none of the controls people use to record sightings. It needs the full layout. At the top, a month and year chooser shows which file is being saved and to which folder. Below that, an entry area takes species, location, date, number and comment. Then come the record grid with its record count, and the Save, Clear and Quit commands, along with the File, Customize, View and Help menus. Start-up must also be able to end the program cleanly, without showing the window, when setup cannot go ahead.

Right now `formData` is a bare `QMainWindow`. Its constructor only sets the object name to "formData". `runProgram` creates the window, shows it and enters `qApp->exec()`. There is nothing to type into and nowhere to show records. There is also no point before the window appears where start-up can decide the program should not continue. That is needed for a second running copy, a missing data folder, or the user cancelling setup.

I'll build the window in three stacked parts, each made by its own builder method. The month area is a group box titled "Choose the Month and Year File To Save To:". The entry area is "Enter Data Here". The record area holds the grid and the commands, and it gets the stretch so the grid takes the spare height. A separate `buildMenus` adds the menu bar. Every control in the three areas gets an object name through a small `named` helper. The rest of the program and any test will probably locate controls by those names, so they must be exact, even where several labels share a name such as "Label1" or "Label2". Bold field labels and bold buttons also go through helpers so the styling is set in one place.

Some controls are state holders rather than things to touch. `chkSpecies` and `chkSite` record whether the species and site were verified. `txtUser` holds the user name, and a second "Label3" is a spare. All of them are created but hidden. That way the record-building and user code can read and write them without the user seeing them. Likewise, the "Open Old CSV File" action exists but is not visible. The Delete Row / Cancel Delete menu `mnuP` is owned by the window and not added to the menu bar, because it opens over `Grid1`. For the same reason `Grid1` uses a custom context-menu policy. `txtDate` gets no context menu, since right-click there is meant to open the calendar.

The grid is a `QTableView` over a `RecordTableModel`. The model wraps a `RecordStore` that the window owns through a `unique_ptr`, and that store carries the object name "Grid2". Rows are selected whole, one at a time, and cells are never edited in place. Editing the number or comment is done through the double-click behaviour the labels describe. Button captions use "&&" so that a literal ampersand shows and no access key is taken. The Save, Clear, Quit and Change File buttons, the year combo, and the visible File menu actions get connected to their slots here. Their bodies live with the rest of the window's logic.

Start-up changes as well. `runProgram` first installs the widget-based message boxes. Then it calls `Form_Load` and returns 0 without showing the window when that returns false. The header drops its `QApplication` include, so this file must include it itself for `qApp`. The `runProgram` declaration probably moves to "main/Program.h", which this file now includes; that still needs checking. The header also gains the member pointers, the state fields and the destructor. The destructor is defaulted in this file so that `unique_ptr` can see the complete `RecordStore`.

A test should check three things. First, each named control can be found and has the expected type. Second, the hidden state widgets and the CSV action are not visible. Third, `mnuP` is not on the menu bar, and the menu bar holds File, Customize, View and Help in that order. It should also confirm that `txtNum` starts at "1" and `lblNum` at "0", and that a false `Form_Load` makes `runProgram` return 0 without the window ever being shown.